A preview of the moves asks the file system, once for every file, whether the name it would take in the destination directory is already in use. On a network share or through FUSE, each of those checks is a round trip, so previewing a large directory is slow. The walk has already listed the destination, so the preview should answer these checks from that listing, including when names are compared case-insensitively. It should only go to the system for paths outside that directory, and it should still account for what earlier previewed moves have added or removed.

Today `listed` only works out how names compare: on the root listing it sets `root_folds_`, and for a directory files move to it sets `fold_`. The listing itself is then dropped. Afterwards, `exists_at` checks `appeared_`, `gone_` and `in_made`, and otherwise falls through to `platform::entry_exists`. That fallback is the per-file system call. Every collision check for a move's target ends there, even though the walk has just listed that directory's files and subdirectories.

My plan is to have `listed` take the directory's path, which means changing the `FileSystem` interface. `RealFileSystem` gets the new parameter and ignores it, and every caller of `listed` has to pass the path; those call sites still need updating. When `files_move_here` is set, I store `key(path)` as the target. I also store a set of its names, folded with `platform::folded_name` when `fold_` is on, so the lookup compares names the same way the directory does. In `exists_at` I split `at` at the native separator. If the parent part equals the target, I answer from the set instead of asking the system. `appeared_`, `gone_` and `in_made` are still checked first, so earlier previewed moves still take precedence. This assumes `at` is already in key form, folded like the stored names. That is probably the case, but I need to confirm it.

The root-listed branch used to return early, so the target set would never have been filled when the root is also where files move. The logic now falls through, using `root_folds_` for the first listing. A path with no separator compares against an empty prefix, which covers moves into the root itself. Only one target is kept, and each new listing of a directory files move to replaces it. Tests should cover: a collision with a name already in the target, a case-only collision on a folding directory, moves into the root, and no `entry_exists` call for target paths.